The kiv_utils tests are hard to read: helper threads exist only to deliver signals or report a thread id, table structs spread over many lines, and conditions are split into several returns. The interrupted-sleep test needs a second thread and cross-thread signalling just to interrupt a sleep three times, and the thread-owner check busy-waits on atomics. I want the same behaviour checked with less code, so the file reads like its sibling test files. Sleeps must still run their full length despite interruptions, a thread must still resolve to its process, and the oom adjustment must still hold in both capability cases.

Today InterruptedSleepsLastTheirFullLength installs a SIGUSR1 handler without SA_RESTART. For each row it starts a std::thread that sleeps 200 ms three times and sends pthread_kill to the test thread, then joins it after the sleep. That works, but it needs pthread.h, a captured pthread_self, and a join per row, and the poking thread's timing is its own. The idea under test is simpler: a sleep interrupted three times 200 ms apart still lasts its full length, not 600 ms longer.

I'll use an interval timer instead. ualarm(200 ms, 200 ms) before each sleep delivers SIGALRM on schedule with no second thread. The handler counts, and on every third signal it calls ualarm(0, 0) to disarm the timer. Since g_signals carries over between rows, counting modulo 3 stops the timer after signals 3 and 6, once per row. The bounds stay as they are: at least r.ms - 10 and under r.ms + 400. The final expectation is still six outside ThreadSanitizer, and under TSan anything is accepted because a deferred handler lets pending signals merge. The old handler for SIGALRM is restored afterwards, and the EINVAL case for safe_usleep(-1) stays. I considered keeping the thread with a condition variable, but that adds code rather than removing it.

ProcReadersOfThreadsNamesAndLife spins up a thread that publishes its tid through an atomic and loops on a done flag while the main thread polls. The only point is that kiv_get_ppid_form_pid, given a thread id, returns the owning process. The thread can compute that on its own tid and store it in a plain int. Join gives the ordering, so no atomics or polling are needed. The check against getpid() stays, now with a message naming it, and the getpid() and -5 cases are unchanged.

In the oom child, a failing close joins the failing pwrite in the early return 9. The last read of oom_adj moves inline. For the no-capability branch I compare after_ignore plus the final read against before twice. Each read is probably one newline-terminated line, so the concatenation only matches when both pieces equal before. The capable branch still expects 5, "-17\n", 3 and "0\n". The comment about CAP_SYS_RESOURCE gets shorter but keeps its meaning.

The rest is tidying. The table structs in the cmdline and proc-reader tests go on one line each. The header comment gets reflowed. Includes for pthread.h, unistd.h, string, kiv_dbg.h and the capture, child, files and log_text support headers go, since the neighbouring test files drop the same ones. I still need to confirm that support/fixture.h, or something it includes, provides capture_stdout, run_in_child, read_file, without_line_numbers and the std::string and std::vector types, or the file will not build.

The tests should still pin the same contract. Both sleep functions must return 0 within the stated window despite three interruptions each. Six handler runs must be counted outside TSan, and EINVAL must be reported for a negative usleep. A thread id must map to the process id. The oom child must exit 0 in whichever capability case the host gives. A run under the normal build and under TSan would show whether timer-driven signals behave like the thread-driven ones did.